The selection stress test runs eight workers that choose, initiate and back up moves on a shared tree, but it only covers the priors computed from distances by block (useDistancesByBlock = 1). The variant that adds ratings of 5x5 patterns (useDistancesByBlock = 2) is never exercised under concurrency. That variant reads a shared table of pattern ratings while many threads select at once, so a race or a miscount there would go unnoticed. I want the same concurrent scenario and the same visit-count checks to run with the 5x5 pattern priors as well, with real ratings loaded.

Today the single test body builds the evaluator and the selector with settings.useDistancesByBlock fixed to 1. It starts nbWorkers threads on copies of one root position and then checks two things. The visits summed over the root's children must equal nbWorkers * nbSimulations minus the passes. The root must also have more than one child. None of this depends on the prior variant, so the obvious move is to lift the body into a helper inside the anonymous namespace that takes the variant. Two thin TEST cases then call it with 1 and 2. That is less code than copying the whole body, and the two runs stay identical apart from the prior.

With variant 2, an empty pattern table would probably make the 5x5 path trivial, so the test should give it entries that actually match. Before the workers start, I fill SimpleHeuristicScoreEvaluator::patternElos with the pattern5x5Code of a spread of empty points on the root (every point whose index is divisible by 3), each rated 1000.0f. After that the workers only read the table, which is the access pattern to check. The table is static and shared, so I clear it at the start of every run, including variant 1, so that nothing left over from another test can leak in. I clear it again at the end so later tests start clean. One edge case remains: if an EXPECT fails, the end-of-run clear still executes, because EXPECT does not return early.

The new test should show that the 5x5 priors keep the visit accounting exact under eight threads, and that selection still spreads over more than one child. The existing variant-1 test keeps the same checks under its original test name.